When a user picks entries in the archive contents list, or picks files in a file dialog, the engine treats those names as typed patterns. A file called "x*.txt" or "[ab].txt" can then select other entries or none at all. A name beginning with "<" or ">" is taken as an exclude or include mark, and one beginning with "-" is read as an option. Names that are chosen this way should select exactly themselves, whatever characters they contain.

Today AppendFileList walks FilesToProcess and reads a leading ">" or "<" as an include or exclude mark, which produces the "-i"/"-x" sections. Every other name is passed through as it is, so the engines see "*", "?" and "[" as wildcards and a leading "-" as a switch. That is right for text a user types. It is wrong for names the program picked itself. I'll let the caller say which kind of list it is with a flag on the engine. When the flag is set, each name is appended alone, with no mark parsing. I'm choosing the flag over guessing from the characters, because the two kinds of list cannot be told apart by content. To escape a pattern character I write it as its own class ("[*]"), which matches only that character.

Archive entries and files on disk need different treatment. For an entry, every pattern character is escaped, and a leading "-" becomes "[-]" so that "-x" or "-d" is not read as a section or the target folder. "a]b", "d/" and accented names pass unchanged. For a path on disk, the compressing side reads patterns only in the last part, so only that part is escaped ("/in/[d]/x[*].txt"), trailing slashes are kept, and a path starting with "-" gets "./". AddToArchive therefore has to tell AppendFileList it is handing over files on disk. The flag must be cleared wherever FilesToProcess is used up: in the cleanup in RunFrame and in RefuseInMultidisk. The test should pin both escape forms, the unchanged mark handling when the flag is off, and the reset after the operation.